In a Japanese locale on Linux, the program's own form uses a legible Japanese gothic, but everything else falls back to the platform default. That default is the fixed-pitch IPAGothic, whose small m renders as a solid block. This affects the message boxes (such as the 48 MB warning) and the file names the save dialog proposes, which then look garbled. Separately, the colour swatch overlaps the bottom edge of the list box, so part of the list's frame is hidden. Both should look right.

Today FormDesign::SubstituteFontFace only maps the design's face, FontFace, to a list of installed gothics, proportional IPAPGothic first. That fixes every widget that asks for the design's face by name. Message boxes and the file dialog ask for nothing, though: they take QApplication's default font. In a Japanese locale fontconfig resolves that default to the fixed-pitch IPAGothic, and at 9 points its m comes out as a block. I want the application default to use the same preference list. I'll keep the size from QApplication::font() and put its original family at the end as a fallback, so a system without any of those faces still gets the platform's own font. Because the function now does more than substitute, I'll rename it SetUpFonts and update its header comment and callers: main and the test helper openWindow.

The second problem is in setupUi. In the design, the swatch, which the test identifies as Label4, reaches 0.6 pixels into Combo1's bottom edge. Since the swatch is created later, it is drawn over the list's frame. Moving either widget would break the design positions, and the layout test pins the combo's position. So I'll leave the geometry alone and call Combo1->raise(), which puts the list in front of the swatch.

For tests, designLayout should check that the two geometries really intersect. It should also check that grabbing the form over the combo's rectangle matches grabbing the combo itself, which proves the frame is drawn whole. The font fix deserves a screen-level check in the Japanese dialogs: find the m glyphs and require that some row crosses three separate strokes, rather than a single solid block.